When an archive is unpacked, the main window freezes: nothing repaints and the app looks hung until extraction finishes. The window should keep painting and stay visibly alive during unpacking. Clicks and key presses should not act until unpacking is done.

Form1's constructor wires the workbench's callbacks (changed, showPicture4, copyToCreated, copyToUnloaded) to Qt actions, and the destructor clears them. The workbench probably does its archive unpacking synchronously on the GUI thread, so the Qt event loop never runs until it returns. That is why the window stops repainting. The workbench needs a hook it can call periodically during long work. I'm assuming it gets a `working` callback, and that the unpack loop has to call it, which still needs checking. Here I bind it to QCoreApplication::processEvents with ExcludeUserInputEvents.

I prefer this to moving extraction onto a worker thread, which would be a much larger change to the workbench's state handling. A plain processEvents would be risky, because a click could re-enter the workbench mid-unpack. Excluding user input keeps paints and timers running while deferring clicks. The lambda captures nothing, but I still reset `working` in the destructor alongside the others so a late call can't reach a dying window. A test should check that the callback fires during unpacking and that user input is not handled before it completes.